The settings store cannot tell a file that holds no settings from a first start. If the store file is empty (0 bytes), which is what a crash or a full disk can leave while the store is being made, the program quietly builds a fresh store in it and runs on defaults as if nothing had happened. It also writes into any other SQLite database found at that path. Such a file should be reported as damaged with a clear reason and left exactly as it was found, so it can be repaired. A store that is really missing should still be created as on a first start.

Today OpenLocked checks that the file exists only for reads. For writes it creates the parent folders and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite accepts a zero-byte file as a valid empty database, and it opens any other program's database as well. The code then goes straight into switching to WAL, and probably lays down the schema after that. So an empty file becomes a new, empty store with no sign that anything went wrong. A foreign database gets WAL side files and possibly our tables written into it. The user loses their settings without being told.

The root of this is that the store is created in place under its real name. A crash partway through leaves a file under that name that looks like a first start. So I will move creation into its own step, CreateLocked, which runs only when stat says ENOENT and the caller wants to write. It builds the store under a hidden temporary name beside the target, made unique with the pid and an atomic counter because other threads or processes may be creating the same store at the same moment. It switches that file to WAL, refusing if the mode does not come back as "wal", sets synchronous=FULL and runs kSchema. Closing the only connection should fold the log back into the file. After that I fsync the file and give it its real name.

For the naming I use link() rather than rename(). A plain rename would overwrite a store another process finished in the meantime. link() never replaces, and EEXIST just means their store is used and mine is dropped. File systems without hard links fall back to renameat2 with RENAME_NOREPLACE, under the same EEXIST rule. Afterwards the temporary file and any -wal, -shm or -journal leftovers are unlinked, and the parent directory is fsynced so the new name survives a crash. Every failure path removes the temp files and sets lastCode_ and lastReason_, through NoteFailure or from errno.

OpenLocked then changes in several ways. It never passes SQLITE_OPEN_CREATE, so a file can only come from CreateLocked. A stat failure other than ENOENT is reported as SQLITE_CANTOPEN with the system's reason. A regular file of size 0 is refused as SQLITE_NOTADB with "the file is empty (0 bytes) and holds no settings". Once the database is open, and before anything is written, FindSettingsTable looks in sqlite_master for profile_values. If the query comes back SQLITE_DONE, the file is refused as NOTADB with "it holds no settings table". Any other error goes through NoteFailure. The check has to come before the WAL pragma, because that pragma already creates -wal and -shm beside the file.

I considered checking the size only. That would not protect a foreign database. I also considered checking the table only after opening with CREATE. That still leaves the crash window during creation open, and two processes could both decide the store was new.

Tests should cover the access check: an empty file and a foreign database both come back Damaged with exactly those messages, and a missing path in a new folder is still created with no problem. Afterwards the empty file is still 0 bytes, the foreign file's bytes are unchanged, and neither has a -wal or -shm beside it. Reads on such files should return their defaults and writes should fail. Elsewhere, the first-start handling of the earlier backup file relies on this distinction between a store that was really created and one that is damaged.